The test harness API is clumsy and scattered. Tests read the visited-section trail through the game object as `r.g.section_trail`. They sample the canvas with `canvas_pixel`, and they trim text lines by hand with `harness::trimmed(r.text_line(n))`. Some tests rebuild a `run_main_program` try/catch loop themselves. Others build a bare headless platform in a temp directory just to get a seeded reference generator.

I want one consistent, shorter harness vocabulary that every test file uses the same way. Tests should read as statements about behaviour rather than plumbing. Updating the harness should also stop forcing edits across dozens of hand-rolled setups.

Right now this test file reaches into the game for the section trail with `r.g.section_trail` and reads pixels with `r.canvas_pixel(x, y)`. The seeding test builds its reference generator by hand. It makes a `harness::TempDir`, constructs a `plat::HeadlessPlatform` on that path, calls `randomize(56)` and then draws `rnd()`. Other test files repeat the same kinds of boilerplate. The quit tests wrap `run_main_program` in their own catch of `plat::ScriptEnded`, and many tests call `harness::trimmed(r.text_line(n))`. The harness is being reshaped to offer `trail`, `pixel`, `row`, `media`, a `run(Section)` overload and a `HeadlessGame` that owns its platform as `p`. This file has to follow suit.

I could leave the old names as aliases, but two spellings for the same query would keep drifting apart. So I'm moving every caller over. In this file that means the trail comparison in the no-scenario slot probe uses `r.trail`. The four outline and fill colour checks for present and absent slots use `r.pixel` at the same coordinates and expect the same palette entries. For the reference generator, a `harness::HeadlessGame` already carries a platform in its own temp directory. Using `reference.p.randomize(56)` and `reference.p.rnd()` gives the same first draw without the manual directory plumbing. It also means the reference and the scripted runs probably share one construction path. That matters because the test compares their outputs exactly with `EXPECT_EQ` on doubles.

The expectations themselves stay fixed. The trail sequence is RESTART, MAIN_MENU, SCENARIO_LIST, MAIN_MENU, and `ended_by` is still "script". The first draw still matches for both times ending in 56 seconds and differs for 57 seconds. If any of those move after the rename, the harness semantics changed, not just the names. That is the real check here. `pixel` must return the same colour as `canvas_pixel` did at those coordinates. `HeadlessGame`'s platform must seed identically to a standalone `HeadlessPlatform`.